In the blog settings dialog, the status lines under the feed fields and the key fields are cut off with an ellipsis when a message is longer than the box is wide. The whole message is only available as a tooltip. Feed-detection results and key-check messages are often long, and the end is usually the part that matters. Users should see every status in full inside the dialog, wrapped onto more lines if needed. The dialog should stay steady when short statuses come and go, and tests should still be able to read the exact text that was set.

Today the feed and key status controls are wxStaticText with wxST_NO_AUTORESIZE | wxST_ELLIPSIZE_END. Their minimum height is one and a half character heights, and their width is left to the sizer. SetFeedStatus and SetKeyStatus set the label and put the same text in the tooltip. So any message wider than the box ends in "…", and the rest is only reachable by hovering. The feedStatus() and keyStatus() accessors return GetLabel(), which is the text as set.

The cause is the ellipsize style combined with a one-line height. Simply dropping the style would still leave a one-line control with text clipped at the edge. What I want is the text wrapped to the label's real width, with the label and the dialog growing when more lines are needed. The shared text_fit code is getting a ShowWrapped(label, text, minLines) for exactly this. It estimates columns from the width of a full-width character and narrows until every line fits the label's width. It sets the label, sets the minimum height to at least max(lines, minLines) character heights, and then grows the top-level window without ever shrinking it. I use that rather than wxStaticText::Wrap, because Wrap breaks only at spaces and Japanese text has none. It also keeps the dialog's growth rule in one place.

Both statuses lose wxST_ELLIPSIZE_END and keep wxST_NO_AUTORESIZE, since the width must come from the box and the fields, not from the text. Each gets a minimum size of FromDIP(40) wide and GetCharHeight() * kStatusLines high. kStatusLines is 2 and lives in the header, so most messages fit in the space already kept and don't move anything. The small fixed minimum width stops a long message from widening the dialog through the sizer. I'll note next to each status that the box's width is the fields'.

Because ShowWrapped inserts newlines, GetLabel() no longer equals what was said. So I keep m_feedStatus and m_keyStatus in the dialog and have the accessors return those. Tests and callers then still compare against the original message. The feed status tooltip goes away, since nothing is cut any more.

The key status needs care. The key check probably sets its own tooltip with details after calling SetKeyStatus, which still needs a look. So SetKeyStatus calls UnsetToolTip() after wrapping, so that a stale check's details don't hang on an unrelated later status.

Edge cases: an empty status should wrap to nothing and keep the two-line minimum. A very narrow label falls back to the four-column floor inside ShowWrapped. Text with explicit newlines must keep them. The dialog grows but does not shrink back when a long status is replaced by a short one. Tests should set a long Japanese status and a long Latin one, for example a URL, on both feed and key. They should assert through ExpectShownWhole that every character is shown, no line is wider than the label, and the label sits inside every parent up to the dialog. They should also check that feedStatus() and keyStatus() return the text exactly as given, without the inserted breaks.